The generated sample center has families, staff, attendance, rates and payments, but no immunization records for the children. Because of that, the health and immunization parts of the app look empty in demos and are hard to try out. Seeded sample immunizations are wanted.

Right now makeSampleCenter writes families, child clock events and payments, then writes accounts and returns the summary. The child clock event and payment writers draw from the same SampleRandom stream. Nothing writes health data, so the immunization views stay empty in a demo folder. I want a writer in a new demo/SampleHealth unit that takes the folder, today's date and a random source. I call it after writeAccounts so the existing outputs keep their current order.

I give it its own SampleRandom, seeded from options.seed XORed with a constant, and do not share the stream the other writers use. That way adding shots does not shift any later draws, and a given seed keeps producing the same families and payments. The writer probably needs to read back the children already written to the folder, and that still needs a look. A test should pin two things: the same seed gives identical immunization output, and the existing sample data is unchanged from before.